The pseudo-transient relaxation that carries a step over a fold to its far branch, with damped steps on a stiffened tangent until the ordinary corrections converge, exists only as a private routine inside the step loop. It cannot be exercised apart from a full step, and any other loop that meets the same circling residual would have to copy it. The strategy should belong to the equilibrium stage, offered to any step that supports it. The loop's behaviour must not change, and it should be possible to test the strategy on a small one-degree-of-freedom model.

Right now StepLoop::relax_to_equilibrium runs the relaxation, and equilibrium() calls it when run() ends unconverged or in a mechanism, the facts show no limit at unbalance, and the stop flag is clear. The routine copies v_.dudisp into first_dudisp_ and the stage's residual into first_resid_. It then loops up to kMaxRelaxations times: it solves with corr.correct_shifted, takes the full step, and adapts the shift, halving it when the residual is at most twice the last one and otherwise doubling it up to kMostShift. It gives up if the residual reaches kRunaway times where it started. Once the shift falls below kLeastShift, or the estimate is within tolerance, it hands back to stage_.run. If nothing converges, it puts the increments and residual back and restores the kept result.

Nearly all of this is stage logic. It drives run(), estimate_within and the residual buffer. The loop contributes only three things: the stiffened solve, and saving and restoring its displacement increments. That is why it cannot be tested without a whole StepLoop. I will move the body into EquilibriumStage::relax(step, lo, hi, work_scale, facts, res) and reach the loop-specific parts through three new virtuals on EquilibriumStep. correct_stiffened defaults to returning failed, so a step that does not opt in breaks out on the first pass and its state is left untouched. keep_increments and restore_increments default to doing nothing. I considered a callback object or a template parameter instead. Virtuals fit better, because EquilibriumStep already carries take, residual, estimate and trial_ends, and Correction already overrides them.

In Correction, correct_shifted is renamed to the override correct_stiffened, still calling solve_with(true, resid, work, shift). keep_increments copies l2_ entries of l_.v_.dudisp into l_.first_dudisp_. restore_increments calls place on that buffer, which is what the old tail did with corr.place. The saved residual moves into the stage as a new start_ buffer. I size it in resid(n) next to next_ and best_, so it always matches resid_. first_resid_ may now be unused in StepLoop; I still need to check for other users before removing it. The call site in equilibrium() becomes stage_.relax(*corr, 0, l2, scale, facts_, res). The stop checks that read kv::ctl(kv::kISTOP) directly change to the stage's solution_stopped(), which I take to test the same bit. I should confirm that.

All the constants and comparisons move over unchanged: 40 relaxations, a start shift of 3, the 1e-3 and 1e8 bounds, the runaway factor, the test written as !(now < kRunaway * start) so that a NaN also breaks, and the shift reset after a run() that is unconverged but still recoverable. On failed, limit_point or a stop, the loop breaks and falls through to the restore. On convergence it sets res.formed. When a trial ends the solution, it takes 0.0 to undo the step and doubles the shift.

The order of the restore matters. Increments must be restored before the residual, so each element's state is rebuilt from the kept increments and the residual matches it. restore_increments is documented to re-determine every element's state for exactly this reason.

The tests use the stage's Spring stub. It gains correct_stiffened, which sets the tangent to k + shift·|k| and counts its calls, plus keep and restore of u. The first case is a cubic fold, u³ − 6u² + 10u, started from u = 1 under a load of 6. relax should converge, set formed, call the stiffened solve at least once, and end at the far root found by bisection. The second case is the existing jump model, whose residual never drops low enough. There relax must leave the outcome unconverged, u at its starting value, and the residual exactly as it was given.